The three kinds of list window each build their own grid and each wire up the right-click menu on it by hand. The pick lists, the template lists and the owner's-row lists all repeat the same few lines. That copy can drift, and then one kind of window would stop showing its menu on right-click. I want the setup to exist once, so all of them behave the same, and I want a test that proves each kind still pops its menu up from its grid.

Right now ListWindow, TemplateListWindow and OwnerListWindow each build their grid the same way. Each one creates a DBGrid named "DBGrid1" and binds it to Tbl. Each sets Qt::CustomContextMenu and connects customContextMenuRequested to a lambda that pops PopupMenu1 up at the viewport-mapped point. I'll move that into one helper next to FillBars and ReferenceTable. It takes the owner, the data set and the popup, and returns the grid. Each constructor then keeps only what differs. ListWindow keeps its stretched last section, and the double-click and Enter connections stay where they are. The lambda now captures grid and popup rather than this, and it is owned by the grid. That should be fine, since both the grid and the menu are children of the window. PopupMenu1 has to exist before the helper is called, and it already does in all three.

For the test, I'll take one concrete window of each kind: Tfrm_TorzsCeg (pick list), Tfrm_TorzsCimke (template list) and Tfrm_Megj (owner's rows). For each, I show the window, emit customContextMenuRequested on its grid, and wait up to a second for PopupMenu1 to become visible. Then I close the menu and hide the window. Streaming the window's objectName makes a failure point to the kind that broke.